The HTTP transport code in talvo::net pulls in the shared base text utilities header only for two tiny helpers: lowercasing the URL scheme and matching the "location" header name without regard to case. That ties the networking module to the base text library. I want the module to stop depending on that header while keeping both behaviours exactly as they are now.

Right now scheme_of lowercases each character before the colon with ascii_lower, and on_header sets has_location when equals_ignoring_case matches the trimmed header name against "location". Both come from base/text.hpp, and nothing else in this file seems to need that include. So the smallest fix is to do the folding locally and drop the include. For the scheme I fold inline, mapping only 'A' through 'Z' to lowercase. For the header name I add a small file-local iequals in the anonymous namespace next to trim. It returns false when the lengths differ, then compares byte by byte after folding ASCII uppercase. I don't use std::tolower because it depends on the locale and takes an int, which is undefined for negative char values. Plain ASCII folding is what HTTP header names and URL schemes need, and it leaves non-ASCII bytes alone. I assume the base helpers behave the same way, but I should check so the change doesn't quietly alter behaviour.

I still need to confirm that nothing else in the file uses base/text.hpp, and whether the build target can drop its link dependency on the base text library. Tests should cover a few cases. "LOCATION" and "Location" set has_location. "Locations" does not. Names with spaces or tabs around them still match after trimming. "HTTPS://…" yields the scheme "https", and a URL with no colon yields an empty string.